The crop panel's handling of named presets (first-run seeding of built-in presets, saving the list, filling the presets pop-up, looking up a preset by name, and the "name already taken" and "remove this preset?" alerts) is all written inline in the crop controller. Any other panel that keeps a list of named presets would have to copy the same code and could drift in small ways, such as case sensitivity or which alert button is the default. I want that behaviour shared, so every preset list seeds, saves, matches names and confirms removals identically, with no visible change to cropping.

Right now `cropPresets()` checks `kCropPresetsInitedKey` in the defaults. If it is not set, it builds a list from `kBuiltInPresets`, each entry holding a localized name and equal X and Y scales. It writes that list under `kCropPresetsKey` and stores "YES" under the inited key. After that it reads the array back and keeps only the items that pass `isPreset`. `setCropPresets` writes the list, calls `synchronize()`, then rebuilds the menu. `buildCropPresetsMenu` removes every pop-up item from `kFirstPresetItem` onward and appends the preset names. `getPresetByName` scans for a case-insensitive name match and returns an empty map when nothing matches. The remove dialog fills its list widget with the same names, and the add and remove flows each build a `ModalAlert::Request` by hand.

None of this is specific to cropping except the key names and how built-ins are shaped. That makes it a poor fit for a crop-only method and a good fit for a small shared helper. I'll add `NamedPresets` with free functions that take the keys as parameters: `seedOnce`, `store`, `names`, `fillPopUp`, `presetNamed`, `alertNameTaken` and `askRemoval`. I looked at a base class for preset-owning controllers, but the crop controller already has its own structure. A base class would also force every user into one way of storing the pop-up and dialog. Plain functions that take the defaults keys and a `QComboBox` reference are easier to adopt one at a time. I'm keeping `isPreset` filtering and the `selectedPreset` and `NoPresetItem` bookkeeping in the controller because they depend on the crop-specific map layout.

For `seedOnce`, the built-in list is passed as a lambda, so the localized `text(preset.nameKey)` calls happen only when seeding actually runs. The helper has to set the inited flag exactly the way the inline code did, with "YES" under the same key. Otherwise existing users who already have the flag would get re-seeded, or someone who deleted all presets would see the built-ins come back. `store` must keep the `synchronize()` call so a save is still flushed at once.

The other behaviours also have to survive the move unchanged. `fillPopUp` has to leave the fixed items below `kFirstPresetItem` alone. The controller still resets the selection to `NoPresetItem` afterwards, and that code stays where it is. `presetNamed` must stay case-insensitive and return an empty `QVariantMap` when nothing matches, because `addAPreset` treats `isEmpty()` as "name is free". `names` must keep list order, since the remove dialog maps the selected row straight back to an index in `presets`. `askRemoval` must keep CANCEL as the default button and REMOVE as the alternate. The caller still treats `ModalAlert::DefaultReturn` as "keep it and go back to the list", so if the buttons were swapped, pressing CANCEL would delete the preset. The duplicate-name alert keeps the DUP_NAME title, the CANT_ADD_PRESET message formatted with the name, and an OK button.

The controller needs the new include, and I need to check that the helper's build file entry is in place. Other preset panels can switch to it later, so I'll leave them as they are.

Tests should cover several things. Seeding should run the builder once, set the flag, and not run again once the flag exists, even if the stored list is empty. A lookup that differs only in case should still find the preset, and a miss should return an empty map. The pop-up should keep its leading fixed items while the ones after them are replaced, including when the new list is shorter than the old one. `store` should persist the list so a fresh read returns it. `names` should return names in the same order as the presets.